Read_Modbus_Byte and Load_Modbus_Byte send a frame to any address they are given. That includes 0, the broadcast address, so a write there hits every controller on the line. Addresses outside 1..250 should send nothing and count as a failed transaction, with no error shown. The code that uses the register image must still cope with such an address.

Right now both transactions return early only when the port is closed or missing. In that case they clear ReplyOk and send nothing. Any address byte passes straight through. Address 0 is broadcast, so a Load_Modbus_Byte there writes a register on every controller at once, and anything above 250 is not a slave address. I'll add an address check to the same early return, as IsSlaveAddress(address). That way a bad address behaves exactly like a closed port: ReplyOk is false, nothing goes out and no message box appears. It stays silent on purpose, the same as the closed-port case. I'll also update the header comments so callers know a refused address still counts as a failure.

The test should cover 0, 251 and 255. For each, it should check that ReplyOk is cleared on both a read and a write, that the port's sent buffer is empty, and that the notifier shows no boxes. Handlers can still index the image with such an address, so the test should also confirm that image.at(address, 125) does not throw and that it does not touch address 1's row. Whether the image already has a spare row for this probably needs a look.